The simulated device always answers a system-parameter read with the full parameter block. That makes it impossible to test how the client handles a short or truncated reply. I want a per-device fault in the site configuration that makes the device return only the first N bytes. The fault must also round-trip when the configuration is saved back to JSON.

Right now parseFaults recognises keys like restartMs, keepOldVersion, dropUpgradePacket and silentCommands. An unknown fault name probably gets rejected, so there is no way to ask for a truncated reply. In the device dispatch, CMD_READ_SYS_PARA simply returns sysPara_ whole. I'm adding a paraReplyBytes integer to Faults. It is parsed with getInt, bounded 0 to 436; I'm assuming 436 is the largest sensible parameter block. siteToJson emits it only when it is nonzero, the same way the other faults are written.

In the simulator, a value of 0 means the fault is off. A value at or above sysPara_.size() also leaves the reply unchanged, because the truncation only applies when the value is strictly smaller. That keeps the edge cases harmless. Faults probably needs the new field with a default of 0; I still need to confirm that.

Tests should check three things. First, parsing rejects values outside 0 to 436. Second, serialising and parsing again keeps the value. Third, a read of the system parameters returns exactly N bytes when 0 < N < the parameter size, and the full block otherwise.